The editor cannot open a track of an audio CD: a ".cda" entry is refused as a mere shortcut. Users want to pick a track from a disc in a drive or image and edit it as a document. It should be named after its title, carry the disc's tags when known, and leave the start folder and recent list alone. Saving must always ask for a file name.

Today OpenDocument does everything in one go. It confirms discarding, loads the file into the editor, and only after success sets fileName_ and the start folder (LastOpenDir), updates the status panel and touches the recent list. A CD track fits none of that. Its "path" is a drive plus TrackNN.cda, which is no folder worth remembering and no entry worth listing, since the track goes with the disc. Its natural name is a title like "AC/DC", which is not a file name. So I split the confirm-and-load step into a private loadIntoEditor that both OpenDocument and a new OpenTrack share. The failure rule holds for both: a failed load leaves the editor as it was.

OpenTrack names the document by the title and optionally overwrites the title, artist, album and year from the disc database. It sets the year only when it is positive.

I add fromDisc_ so that SaveDocument always asks for a name for a track. Checking only for an empty suffix would miss a title such as "Mr. Jones", whose last part reads as a suffix. CreateDocument and OpenDocument must reset the flag.

Tests should cover these points: a failed OpenTrack keeps the previous document and LastOpenDir; a track's Save always prompts; and opening a normal file afterwards clears FromDisc.